Loading a large table, such as a task list of around 100,000 rows, uses far more memory than it should. Columns like category, comment or yes/no flags repeat the same few texts down many rows, yet every row keeps its own copy of the string. Repeated texts in a column read from the database should share storage, so that big tables stay small in memory and are quicker to scan.

QueryColumns fetches rows, and for each row readRow hands every column's Value to a lambda that pushes it into the current block. Each Text value is decoded fresh, so a category that recurs across tens of thousands of rows becomes tens of thousands of separate QStrings. Value also carries a char16_t first_ beside its variant, which makes it larger than 32 bytes. The flag cache becomes unnecessary once identical texts share one QString, because reading a flag then touches the same few bytes each time. So I am dropping first_, making toFlag and isTextOf read the string itself, and asserting that sizeof(Value) is at most 32. TaskRow also shrinks its icon to qint16.

For the sharing I keep, per column, a small ring of the last four distinct texts. When a new text equals one of them, I assign the remembered Value, so QString's implicit sharing copies only a pointer. Otherwise it goes into the ring in round-robin order. A full interning hash across the table would catch more duplicates, but it costs a lookup and an allocation per cell and holds memory of its own. The ring is cheap and catches runs and alternations, which is the usual case. Non-text kinds, nulls included, pass through untouched, and empty ring slots are Null, so they never match a text. A test should pin down that repeated texts come back equal in value and share data, and that toFlag and isTextOf behave as before on text and bytes.